Styling helpers are spread across several places today. Fonts and a few colours come from the dark theme header, palette lookups and CSS colour strings come from an admin palette, and dialog backgrounds come from the sign-in style. Widgets have to include and mix all of these, and the "dark" name no longer fits if the look is meant to be one shared theme. We want a single theme entry point that every widget and test uses for fonts, colours, opacity and CSS conversion. On-screen rendering should stay exactly as it is.

Right now the widgets pull styling from several sources at once. The profile settings dialog and the dashboard header include the dark theme header and call DarkTheme::headingFont, DarkTheme::bodyFont, DarkTheme::labelFont and DarkTheme::textTertiary. They also call AdminPalette::css for stylesheet colours and AdminPalette::amber or indigo for the role badge. The recovery codes dialog gets its sheet background from SignInStyle::dialogBackground and its colours from DarkTheme. That split is historical and awkward: one label can use three namespaces. I want one namespace, Theme, in a header named theme.h.

I'll consolidate rather than add aliases. Keeping DarkTheme and AdminPalette as thin forwarders would leave two spellings in use indefinitely. What I need to settle is which functions move. Fonts, text colours, accents, withOpacity, css and dialogBackground all have to live in Theme with their current signatures, including bodyFont's optional weight and spacing arguments. If any return value drifts, the visuals change. SignInStyle's layout helpers, such as icon, label and box, stay where they are because they build widgets and don't define the palette. The dashboard header also reads colours from a local palette object, like palette.textTertiary. Those keep working because only the css conversion moves. I still need to check whether any other callers of AdminPalette or SignInStyle::dialogBackground exist before deleting them.

The capital-mark room tests are the safety net here. They build labels with labelFont, bodyFont(9, QFont::Black) and headingFont(17, QFont::ExtraBold), then check that the dot of İ, the umlauts and the cedilla are drawn fully. They also check that fixed-height, maximum-height and zero-height labels are handled correctly. These tests only need the include and the qualifier switched to Theme. Their expectations should stay exactly the same, because the fonts must be identical. If the measured overshoot for a font in the 9 to 24 pixel sweep changes, the new theme has changed a font's metrics, and that would be a regression.

Beyond the sources, the build files need the renamed header, and every file that includes the old dark theme header needs updating, including other test fixtures. After that, a full compile and test run should show no change in behaviour anywhere.